After a sale finishes, the result screen offers only "View Order" and "Back to Sales". It cannot print the invoice, and it ignores the "Auto Print on Tender" setting, so the cashier has no way to produce a receipt. The screen also ignores whether the invoice needs a delivery receipt. The screen should offer a "Print" button for the receipt. When the invoice asks for a delivery copy, it should also offer a "Delivery Print" button. When "Auto Print on Tender" is on, printing should start by itself, and the buttons should follow any change to that setting.

Today the SalesTransactionScreen constructor takes `containsDeliveryReceipt` and marks it `Q_UNUSED`. It logs the invoice name and then throws the invoice away. The buttons row holds only `m_viewOrder` and `m_backToSales` between two stretches. Nothing on the screen reaches the printer side, so the receipt flow stops at this screen. A print button component already exists, and I plan to reuse it with `PrintInvoiceBtn` and its `PrintInvoiceOptions`. It takes an invoice, a flag, and options such as `paymentResponse`, `printOnInit`, `btnTitle` and `wideBtn`.

The screen needs to keep the invoice and the delivery flag as members. I'll add a row layout inside the buttons layout, placed before View Order, and fill it from a single helper. The printer controller has to be ready before the buttons read it, so the constructor calls `initConnectedPrinter()` on a `PrinterController` found through `Get::tryFind`. Only if that controller exists does the constructor connect `autoPrintOnTender`'s `changed` signal to the rebuild. I looked at reading the setting once at construction. That would leave the buttons out of date if the setting changes while the screen is open, because `printOnInit` is fixed when the button is created. So I'll have the rebuild delete the old buttons, null the pointers, and create them again. Deleting null pointers on the first call does nothing, so the constructor can call the same helper.

The terminal reply comes from `SalesController::paymentTerminal`. The checkout resets it when it opens, so a sale paid without a card has no reply and the option stays empty. The delivery button copies the same options, with the title "Delivery Print" and the wide style. It appears only when the flag is set. Both controller lookups are optional, and with neither present the screen still shows a plain "Print" button that does not auto-print. Because every rebuild builds new buttons, a setting flipped back on will probably print again. That matches the idea that the buttons print when they show while the option is on.

Some related work goes with this. The header needs forward declarations, the new members, and `printButton()` and `deliveryPrintButton()` accessors so tests can reach the buttons. The checkout should call `initPrinters()` when it opens, and its printer lines should report the controller's real state instead of the fixed "None" and "No". The numpad can offer a print of the failed terminal reply in place of Cancel. The print button source has anonymous-namespace helpers named `number` and `text`. I'll rename them to `invoiceNumber` and `invoiceText` so their purpose is clear and they cannot clash with other helpers of the same name.

Tests should check the following. `printButton()` is always present. `deliveryPrintButton()` is non-null only when the delivery flag is set, and its title is "Delivery Print". `printOnInit` follows `autoPrintOnTender`. Toggling the setting rebuilds the buttons and gives the accessors new objects. Without a `PrinterController` or `SalesController`, construction still succeeds.